The record checks for enterprises and depots each lean on a grab-bag of text helpers, and whole-number parsing carries its own hand-written digit rules. Digit, decimal, email, integer and GBK-length checks should have one shared definition, so every form accepts and rejects input the same way. Users must still see the same error messages.

Right now checkEnterpriseFields and checkEnterpriseForWriting pull containsEmailAddress, isDigitsOnly and characterCount from a single records-level rules header. The depot checks use the same header for isFourDecimals and gbkByteLength. wholeNumberValue hand-rolls its own test: it accepts "0", allows one leading '-', and then needs a first digit from '1' to '9' before handing off to from_chars. I want the generic string predicates in a text namespace (text::IsDigitsOnly, text::IsEmail, text::IsFourDecimals, text::IsInteger, text::gbkByteLength), and characterCount in its own records header, because it is the one helper tied to these records. Each caller changes its includes and qualifies its calls. The messages and control ids stay the same.

The risky part is meaning. containsEmailAddress sounds like a substring match, while an IsEmail name suggests the whole string must be an address, so qyyx values with extra text around them could start to fail. I need to check that before I switch. IsInteger also has to match the old whole-number rules exactly. Tests should pin down "0", "-0", "007", "-12", "", "-", and email values with and without surrounding text.